When a start is interrupted while making a language, it leaves a hidden half-made folder behind. Today that folder is kept for good whenever its process id now belongs to some other running program. Such leftovers should be cleaned up at the next start, unless another live Quillnote is still making that language.

Today each language is filled under a hidden name, ".<key>.new-<pid>", and then renamed into place. Stale folders are probably recognised by asking whether that pid is still alive. Process ids get reused, though. If an unrelated program holds the number, the leftover looks busy and stays forever, as the current test "another program is still making a language" expects. So the pid can only name the folder. It cannot tell a live maker apart. Instead the maker should hold a non-blocking flock on a ".making" file inside the folder while it fills it. The kernel drops that lock when the process dies, so it shows liveness truly. bootstrapRoots then removes every matching folder whose lock it can take, or whose lock file is missing. The header comments for bootstrapRoots and createLanguageFolder need to say this.

There are edge cases. A crash can happen before the lock file exists. A clean-up can take a freshly made folder before its lock is there, so the maker must skip to the next name. A file system without locks must not break making a language. The test should cover these cases: a gone pid, a reused pid with an unlocked file, a language that already exists, and a folder whose lock is really held, which must survive.